Windows and requests now take their settings (service hosts, request limits, ANSI code page) as one context value. Test-only global switches such as pinning the code page or overriding request limits should no longer be needed. This detail-window text-fit test must build its window the same way the program does.

This fixture pins the ANSI code page to GBK in SetUp with PinAnsiCodePageForTesting and clears it in TearDown. The test builds a TdlForm from an empty ServiceHosts. The download window's constructor now takes a PlatformContext instead of bare hosts, so the ServiceHosts form stops compiling. The testing-only pin is also being replaced by a plain SetAnsiCodePage, and other suites use that too. Here I swap the pin for SetAnsiCodePage("GBK") and SetAnsiCodePage(""), and build the form from a default PlatformContext.

I keep setting GBK directly rather than pulling in the helper other suites use. That helper is keyed on a server host, and this test makes no requests. A default context should match the old empty ServiceHosts, though I still need to check that its default code page doesn't fight the explicit GBK set beforehand. The assertions stay as they are: the song name, artist line, duration and messages must still fit their widgets under GBK.